Callers can set channel attributes such as volume, tempo and tempo pitch, but they cannot read them back. They have to mirror every value themselves and guess how it was clamped. The wanted outcome is a way to query an attribute's current value, using BASS's BASS_ChannelGetAttribute signature. It should fail cleanly, leaving the output alone, when the channel has no such attribute.

Right now `Channel::SetAttribute` is virtual and returns false in the base class. `TempoStream` overrides it to store `tempo_` and `pitch_`, and pitch is clamped to -60..60. Volume appears to be handled above the channel, in `BASS_ChannelSetAttribute`, through `ch->volume`. Nothing reads any of these back, so a caller can't learn the value that was actually kept after clamping. I'll mirror the setter. A const virtual `GetAttribute(DWORD, float*)` in `Channel` returns false. `TempoStream` overrides it to load `tempo_` and `pitch_` atomically, and it writes `*value` only on success. The public wrapper catches a null pointer and an unknown handle, answers `BASS_ATTRIB_VOL` from `ch->volume` itself, and otherwise delegates.

The header declarations and a documented API entry in the public header both need to go in. Tests should cover a pitch outside -60..60 reading back clamped, volume round-tripping on any channel, and tempo attributes on a plain channel returning false with the output value unchanged. A null pointer and a bad handle should both return false.